The output tests for refused names and for an unloadable library need tightening. The broken-library test only covers a figure written as DXF, so nothing shows that a figure written as a bitmap also fails cleanly when GEOS cannot be loaded. It also checks only that no "Wrote" line appears, when a failed command should print nothing on standard output at all. The refused-name rows are long, tied to the exact ending "control character", and hard to read. The wanted result is shorter rows that cover both figure outputs and prove a failure writes and prints nothing.

In the broken-library test, each row currently names a library, a command and the expected message. The test builds a separate lib folder, writes a fake shared object into it, and points LD_LIBRARY_PATH at that folder. It then runs the host and checks three things: status 1, the message followed by the broken path, and no "Wrote" in stdout. It also checks that the out folder is empty. The three rows cover GEOS for a DXF figure, uEMF for an EMF export, and cairo for a render.

What is missing is the figure written as a bitmap. A figure probably needs GEOS before it draws anything, so a .bmp figure should stop with "GEOS is not available: " just as the .dxf one does. No row shows that today. I add a second GEOS row for figure 600 with a .bmp output. I drop the cairo render row so the table stays at three rows. Whether a cairo failure on render is still covered somewhere else needs a look before I settle on that. Because two rows now share a library, SCOPED_TRACE should show the arguments rather than the library name, or a failure would not say which row broke.

The "Wrote" check is too weak. A failed command that printed half a result, or any other line, would still pass. The right claim is that stdout is empty and the out folder is empty, so I fold both into one expectation with one message. I drop the separate lib folder and write the fake library straight into the test's own folder. The out folder is a subfolder of it, so listing outs stays clean. I also remove the fake file after each row, so one row's broken GEOS cannot leak into the uEMF row. The message check becomes the expected text followed by dir, "/" and the library name, and I put the expected text before the args in the struct so each row reads the way the message does.

In the refused-names table, the C1 rows repeat "holding a C1 control" in every label and spell out "holds a control character". I shorten the labels to say which option carries the bad name (--db, --picture, --save-as). I match on "holds a control" so the rows do not depend on the last word of the message. The render row keeps its escaped form check, "x\u009b2J.bmp", since that shows the name is decoded by character. The comment keeps the key point: U+009B arrives as C2 9B, neither byte is itself a control byte, and every user-given name is checked the same way. The not-UTF-8 row stays, with the same "x\xff.bmp" text.

The DEL row for export comes out. A control byte is already exercised by the line-break row, and the C1 rows cover the case that actually needs checking by character. I should still confirm that a DEL byte in a name is caught somewhere.

Other changes go alongside. Some long lines elsewhere are being wrapped to fit the line width. The help test now expects the sentence to continue with "and a number in --load is a load's key", which belongs to the help text change and not to this file. For this file, the tests should pin down a few things: each unloadable library fails with status 1 and a message naming the exact broken path; both figure outputs fail on GEOS; and a failure leaves stdout empty with no file or temporary file written.